The log and the stores treat every path and log text as "ANSI". They convert it to UTF-16 or to a native path as if it came in a legacy code page. Paths and messages outside ASCII then come out wrong. Strings are UTF-8 throughout, so the log, its file and the history and journal should take them as UTF-8.

Today ProgramLog::Open, Write and WriteLineLocked take an "ansiPath" or "ansiText". In the implementation, LineText and the time prefix go through AnsiToUtf16, path_ is set from AnsiToUtf16, and SayNoFileLog uses AnsiToTerminal. LogFile::Open also runs the path through NativePath before lstat. That treatment is probably a leftover from a code-page model. Our strings are UTF-8, so any non-ASCII byte gets mangled both in the file and in the stored path. I will switch the conversions to Utf8ToUtf16 and ToTerminal. LogFile will hand the path to the system as it is. The parameters get renamed to path and text so the headers no longer promise ANSI.

The same renaming reaches AppContext::WriteLog and the comment on programFolder. It also reaches RunJournal and DownloadHistory::Open, which pass the path on to OpenOwnDatabase unchanged. The cut logic stays as it is: at most 4 * kMaxLineText + 4 bytes are converted, and a trailing high surrogate is never split. Because UTF-8 can take up to four bytes per character, that bound still holds. The "cut" marker still counts bytes. A test should write a line with multibyte and astral characters and check that it reads back intact in UTF-16. It should check that a long text is cut without leaving a lone surrogate. It should also open a log at a non-ASCII path and check that Path() returns it unchanged.